Matching a long text against a simple repeated atom such as `.*`, `a*`, `[a-z]*` or `\d+` fails on inputs of around a megabyte. The engine avoids a crash, but it gives up and reports no match where there plainly is one. The same happens to a long pattern made only of literal characters when it is matched against itself. This should work: a repetition of one character, class or similar atom should match a 1 MiB text in full, whether greedy, lazy or possessive, both as a whole-text match and as a search. Very long literal patterns should match too. Repeated groups may keep their existing limit.

Today `matchGreedy` recurses once per repetition. Each repetition is counted through `enter`/`leave` against `Matcher::kMaxDepth`, and every node-to-node `call` is counted the same way. On a 1 MiB run of `a`, `.*` needs about a million levels, so it reaches the bound and sets `overflow`, and the operation fails. The current test in this file only checks that nothing crashes and that any success it gets is correct. It accepts a no-match for `.*` on a text it obviously matches. A literal pattern compiles to a chain of char nodes that each `callNext`, so a 40000-character literal costs one level per character.

The fix for greedy repetition rests on one observation. When the repeated atom is a single character, class, literal, back reference or position test, its chain ends at once and changes no state. So every repetition consumes the same width. I can loop forward while the inner call advances and `count` stays below `max`, then try `callNext` at `top`, `top - width`, and so on down to `pos`. That gives the deepest-first order the recursion had. If the first inner call consumes nothing (`e <= pos`), I go straight to `callNext(pos)`. The back-off has to stop on a result, on reaching `pos`, or on `overflowed`. Lazy and possessive single-atom repetition must also run without per-repetition stack, since the test expects `.*?`, `a*?`, `\d+?` and `.*+` to match. Their code paths still need a look.

For literals, `BasicNFACharNode::match` can walk a run of consecutive char nodes in one loop and only make a real call for the first node that is not a char. To tell which node is which without virtual calls, I give each node a small `Shape` tag. Sub-start nodes, and accept nodes that have a successor, only pass the position on, so `call` can step over them.

Once some calls are collapsed, the depth counter stops measuring the real cost. A plain count of calls would also be hard to keep in step with the new loops. So I replace `depth` with `stackBase`, taken from `__builtin_frame_address(0)` in `beginOperation`. `withinStack` then compares the distance from `stackBase` to the current frame address against `kMaxStackBytes`. This bounds what actually overflows. Group loops still recurse per iteration, so `DeepestAttemptFitsTheStack` should drop the single-atom patterns and list group repetitions instead, such as `(?:ab?)*` and `((a))*`.

The test should make each single-atom case a firm expectation. `matches()` must succeed with `groupEnd(0)` equal to the size. `findFirst()` must start at 0 and end at the exact place the quantifier kind implies: the full size for greedy and possessive, 0 for lazy `*?`, and 1 for `\d+?`. I also include `\w*\d` to exercise the backing-off, `a{0,2000000}` for a large `max`, and `(?:x|a*)` for a loop inside an alternative. A 40000-`q` literal should match itself. A pattern of repeated `ab[c]` searched in `"xx"` plus `abc` repeated, 18000 characters long, should be found at (2, 18002). That case pins down that the inline char runs hand off correctly to a class node and back.